Checking each item's local header costs a separate read from the source, sized to just that one header. When items are listed in order and sit back to back, this means many small reads. On slow or remote sources that adds up. Consecutive local header checks should share reads where the headers lie close together.

Today checkLocalHeader resizes localBuffer_ to the fixed header size plus the central name and extra lengths plus 64 bytes of slack. It then reads exactly that many bytes at bias_ plus the entry's offset. Each item therefore costs one source read. Items usually follow one another in the archive, so one larger read at a header would probably cover the next few headers. I'll replace localBuffer_ with a window: a buffer, its absolute start localPos_, and the count of valid bytes localLength_. A helper readLocal returns a pointer into that window when [at, at+n) already lies inside it. Otherwise it refills from at, reading max(n, 8 KiB).

The containment test has to avoid overflow. It checks at < localPos_, then at - localPos_ >= localLength_, then whether the bytes left are fewer than n. A short read near the end of the source still succeeds, and got reports fewer bytes, as before. On a read error the window length drops to zero and readLocal returns null, which checkLocalHeader treats as Bad. The returned pointer is valid only until the next call, so callers must not hold it across calls. Tests should cover back-to-back items checked in order, a header that straddles the window edge, a header jump backwards, and an archive shorter than the window.